When files are added to or removed from the file list, the view redraws the whole list for every single file. With a long list, adding many files becomes slow. The view should update only the affected row and still show the right texts and selection.

Today ListViewControl::InsertItem and DeleteItem update rows_ and shift mark_, then report Changed(-1), which means "rows came or went". CFileListCtrl probably answers that by showing every row again. So a drop of many files onto a long list costs time proportional to the list length for each file. I will give the base class two virtual hooks, RowInserted(row) and RowDeleted(row), and call them from InsertItem and DeleteItem. By default both forward to Changed(-1), so other subclasses behave as before. CFileListCtrl overrides them. On insert it puts an empty item into the wxListCtrl at that position and fills its columns through ShowRow. On delete it removes just that item. Both are wrapped in m_bMirroring, as Changed already is.

The risk is that the view drifts from the model: wrong texts, or selection left on the wrong row after rows shift. The window test should check, after each add, move or remove step, that the view's shown column 0 matches the model rows and column 1 matches too. It should also check that the view's selected rows agree with the native control's LVIS_SELECTED state.